ReportPreview builds the "could not write the file" error text in two places, for Save as PDF and for printing to a PDF file. It also repeats the printer module's test for when a printer prints to a PDF file. If the two copies drift apart, the same failure gets worded differently, or the preview's idea of "printing to a file" stops matching the printer's. I want one wording and one test, shared so they stay in step.

In ReportPreview today, saveAsPdf and printTo each format "Não foi possível gravar o arquivo \"%1\".\r%2" with QDir::toNativeSeparators. printTo also works out by itself whether the printer targets a PDF file: output format PdfFormat and a non-empty outputFileName. printDocument uses that exact condition to decide whether to write the PDF through writePdfPages. The two checks have to agree. Otherwise a failure that came from writing a file would be reported as a bare reason, or the other way round.

I will pull the condition out into printsToPdfFile, declared next to printDocument, and use it in both places. For the text I will add a small helper in the preview's anonymous namespace. It stays local because its wording has a "\r" line break between the sentence and the reason. The shared fileFailureMessage in FileErrorText puts a space there and takes an action verb, so reusing it here would change what users see in the dialog. When printing is not to a file, printTo still shows the reason alone. A test should check both paths. A failed write to a PDF file should show the quoted native path followed by the reason. A failed print to a physical printer should show the reason only, with the title "Erro" in both cases.